When a student submits a withdrawal and leaves the withdraw screen before the server answers, nothing is shown, even if the withdrawal went through. The student should still see the success toast on the window, because the money has moved.

Today withdrawAction sends the request with `this` as the context. The reply probably never runs once the screen is gone. handleWithdrawReply shows the "提现成功" toast and then pops. So a withdrawal the server completed goes unannounced if the student left in the meantime. The outlivingReply helper in ModelController was built for this: its first callback always runs, and its second runs only while the screen is alive and not released. When the screen is gone and the reply is an error, handleErrorWithoutScreen takes over.

I pass nullptr as the context so the reply always arrives. I move the toast into the always-run callback, guarded by ZRCodeSuccess. handleWithdrawReply keeps the error handling and the pop, and it must no longer toast, or success would show twice. This matches how login and resume save are handled. A test should check that a success reply after the screen is released still toasts exactly once, and that an error after release goes through the screenless error path.